When a series is taken off a chart with removeAllSeries or removeSeries, its custom drawing is left behind. This happens with bubbles and with the triangle's frame. The landscape view clears its series before drawing its patches again, so each redraw can pile up stale layers on the chart. A bubble series that is removed but not deleted still paints, and it still answers clicks at its old positions. Removing a series should take its drawing with it. A removed series should neither draw nor be clickable, and deleting it should leave nothing on the chart.

Today a tBubbleSeries attaches a drawing layer to the chart through AttachTo and keeps it in fLayer. Nothing tears that layer down when the series leaves the chart. PaintBubbles only checks isVisible(). BubbleAt only checks that fChart is set and that the series is visible. A series that Qt Charts has detached therefore still has a painter and a hit test pointing at the old chart. tCustomTriangleSeries::PaintFrame has no guard at all, so the frame keeps drawing. Qt's removeAllSeries deletes the series, and their layers probably outlive them, which would explain the layer build-up on redraw.

I make the series own its layer. The destructor deletes fLayer.data(), so freeing the series, which removeAllSeries does, also frees its drawing. For a series that is removed but kept alive, I gate painting and hit testing on chart() being null. That is the cheapest reliable signal that Qt Charts has taken the series off. The other choice would be hooking a removal signal to delete the layer. Checking chart() in PaintBubbles, BubbleAt and PaintFrame does the job without that bookkeeping. The triangle series probably needs the same ownership of its layer in its destructor, and that still needs a look. The layer should be deleted through its own pointer so it leaves the chart's child items.

The test counts tChartLayer children of the chart. It first adds and removes a bubble series three times with grabs in between, and expects zero layers each time. Next it plots a triangle, expects two layers (the bubbles and the frame), and expects zero once they are removed. Last it keeps a series alive after removeSeries. The series must stop answering BubbleAt at the centre of a bubble it had just hit, must stop painting its colour there, and deleting it must leave zero layers.